The simulator sources break the project's formatting rules. Some lines run past the column limit, including the receiver's HandleOutput signature and its identity-code copy. Access specifiers and switch cases are indented the wrong way. Bring the files into line with the formatter so style checks pass and later diffs stay readable.

In SimReceiver, the HandleOutput definition carries its whole parameter list on one line. The loop that copies up to four bytes of m_identityCode into the answer, padding with zero, is also a single long line. Both exceed the column limit the rest of the project keeps. The same thing shows up across the sibling simulator files: the mouse, the boot loader, the firmware interface header, and the firmware upgrade code. That suggests running the formatter over all of them rather than hand-editing one file.

I'll wrap the signature so the answers parameter lines up under the opening parameter. The ternary goes on its own continuation line. Nothing else changes: the early return on length below 1 + kFrameSize and the checksum sum stay exactly as they are. This is whitespace only, so no behaviour moves. The existing simulator tests should pass unchanged, and a formatter check in the build is the real pin.